When a camera sends Motion JPEG, a recording gets only the decoded pixels, so saving means encoding every frame a second time. The camera's own JPEG bytes should reach the capture consumer alongside each decoded frame, so a recording can store them unchanged. Non-JPEG cameras must keep working.

Today SampleGrabberCallback has one entry point, BufferCB, which takes the stream time and the decoded BGR buffer. The compressed sample that came off the wire is gone by the time a consumer sees the frame. The comment also calls the rows bottom-up, but the converted frames come out top-down, so I am correcting that. I am adding a second virtual, CompressedCB, with the same time/bytes/length shape. It is called just before BufferCB for the same sample, and the bytes only stay valid until that BufferCB returns. That lets a consumer like CFrameCallback keep a pointer and pair it with the frame that follows, without copying the bytes up front. I am not widening BufferCB, because changing its signature would force every implementer to change.

CompressedCB gets an empty default body, so grabbers that don't care and non-JPEG sources are untouched. The sources have to call it: SimulatedSource when the device sends MJPEG, and probably the V4L2 path after the converter runs. RecordingSource needs to report whether the camera delivers Motion JPEG. Tests should pin down the call order (CompressedCB, then BufferCB with matching time) and check that no CompressedCB call happens for uncompressed formats. They should also check that a damaged frame that fails to convert is skipped and does not reach BufferCB.